All source headers sit in one flat directory, and sources include them by bare name. The code should be grouped into subdirectories by area (model, planner, shell, ui, widget), with includes naming the subdirectory. This makes ownership and dependencies visible. Every consumer, including this benchmark, must still build.

This benchmark file includes planner screens, the todo store, the widget controller and SymbolButton by bare filename, for example "MonthScreen.h" and "TodoStore.h". Once those headers move into model/, planner/, shell/ and ui/, the bare names no longer resolve. I only need to give each include its directory prefix: TodoStore goes under model/; DateNavigator, MonthScreen, TodoListScreen, TodoListView, TodoPanelView, TodoPanelWindow and WeekScreen go under planner/; WidgetController under shell/; SymbolButton under ui/. InProcessDesktop, LocalDay and TodoRepeat keep their bare names, as they do in the other files being converted.

I re-sort the block alphabetically by the full path string so it matches the ordering used in the other converted files. The benchmark's logic does not change. The real check is that the benchmark target still compiles, and that its include path points at the source root, not at each subdirectory. Otherwise the prefixed paths will fail to resolve. The build files probably need a look for that.